On the match facts page, each player disc in the lineup shows its position text in the club's kit colour on a ring in the club colour. For clubs whose kit and club colours are nearly the same, such as white on white or black on navy, the abbreviation cannot be read. It should always stay legible, while clubs whose colours already contrast keep their kit colour.

Right now drawLineupRow passes club->getKitColour(0..2) to drawPlayerDisc as the second colour, and the disc's first colours come from getClubColour(c, 1..3). Nothing checks whether the two differ enough, and the generated world produces many clubs where they don't. The colours module now has kitColourOf, drawnClubColour and readableTextColour. The last one keeps the kit colour when its contrast ratio against the drawn club colour meets minimumTextContrast, and otherwise picks white or black, whichever contrasts more. I'll use these so the rule is the same as on the club pages.

The disc is drawn for every lineup row and every pass, so I don't want to compute luminance there. In activate(), after homeClub and awayClub are resolved, I fill discSecond[side] for side 0 (home) and side 1 (away) once. A missing club is skipped, which is fine because drawLineupRow only reaches this branch when there is a club. Note that readableTextColour is measured against drawnClubColour, which turns index 14 into grey, while the disc itself still draws getClubColour, so the two can differ slightly for that index. The header has to declare discSecond as a 2×3 array. A test should pick a club whose colours clash and check that the disc's text colour equals readableTextColour's result.